Merging a collection file reads each incoming cactus and log table more than once. A full count of the rows is taken before the copy, and the copy then reads every row again. On large files this extra pass over every table slows the merge for no useful work. The merge should read each incoming table once, copying the rows and noting their species and event names in that same read. It must still refuse a file whose link column holds anything other than a whole number or NULL, with the same message as today, and still refuse a file that would run out of keys.

Today Merge::copyRows runs a first statement that takes count(*) of the incoming table together with its lowest and highest pk. The count is the costly part, because it reads the whole table. That row count feeds three things: the key-exhaustion check, the later comparison against how many rows actually arrived, and the decision to build the temp keys table. The INSERT then filters on typeof(t.link) IN ('integer','null') and calls spinora_note_species or spinora_note_event, which ImportTransaction::open registers with the NotedNames as user data. A row with a bad link is detected only indirectly: fewer rows arrive than were counted. So the count exists mostly to detect refusals, and that costs a read of the table.

I will fold the link check and the name noting into a single SQL function per table, owned by Merge and registered with `this` as user data. spinora_copied_log(cactus_key, event) and spinora_copied_cactus(watering_key, scientific_name, common_name) return true when the first value is an INTEGER or NULL, and then hand the names to the transaction. Otherwise they bump refusedLinks_ and return false. After the INSERT, a nonzero refusedLinks_ gives the "not whole numbers" message directly. The function checks the link itself, so I do not rely on SQLite evaluating the two AND terms in a particular order, and names from rows that are refused are never noted. This means the transaction only needs plain noteEvent and noteSpecies members, and its own function registration goes away. Registration happens in Merge's constructor, and the destructor unregisters by passing a null function. Because the functions carry a raw `this`, Merge must not be copied, so I delete copying. SQLITE_DIRECTONLY stays, so a file's schema still cannot call them. The destructor probably runs while the transaction's database is still open, but that needs a look.

Without a count, the number of rows comes from the main table's max(pk) after the insert minus `highest`. This works because every row gets the next rowid in pk order. Building the temp `_keys` table depends on `rows`, so it now happens after the insert rather than in the same batch.

The key-exhaustion check still needs a row count, but only near the limit. checkKeys makes keys unique and from 0 up, so there are at most last − lowest + 1 rows. If last − lowest < INT64_MAX − highest, the rows fit for certain. Only when that fails do I run count(*), and it must be compared the same way as before (highest > INT64_MAX − count) so nothing overflows. The min/max statement loses its count(*) and its FROM clause, so it now reads only the two ends of the table.

Edge cases. An empty incoming table gives min and max of 0, the insert adds nothing, rows is 0, and copied is false. refusedLinks_ must be reset at the start of each copyRows, since the counter lives on Merge and is shared across tables. The watering table has no filter, so its WHERE clause becomes "1". Today a mismatch that is not a link problem yields "could not be read"; that extra check goes, and I now trust the max(pk) arithmetic. A cancel or error mid-INSERT still reports through execute's error.

Tests should pin down several things. A log or cactus with a text or real link is refused with the column and table named. NULL links are still copied, and their names are noted. Names from refused rows never reach the noted lists. Sparse keys still map through the temp keys table. An empty table imports cleanly.